When the binary files for a model are written, a failure partway through can leave the disk in a mixed state. A full disk is one example. The line data file might be truncated, or the older service and cell files might sit beside new ones. A failed write should leave the older set of three files exactly as it was. Only a fully successful write should replace them all.

Right now scrivi_file_binari writes the line .dat through replace_stream, then the service .sim and the cells .dat each through disk.replace. Each call puts the new content under the name straight away. If the first write throws, the line file is already cleared or half-written. If a later one throws, the earlier files are new and the rest are old. Wrapping the function in a try/catch that restores old contents would need reads and rewrites that can fail too. It is cleaner to separate writing from naming. Output gets a commit step, and no name changes until every file is complete. A Batch collects the outputs and commits them together.

StringOutput in memory must stop clearing the file on construction and store the buffer only on commit. Disk::replace must call commit as well. The overlay disk probably needs a look so its copies commit in memory. Tests use a disk that fails after 0 or 100 bytes on each of the three files, and they check that the older set is unchanged. A further test checks that a successful write replaces all three.